`ptconsole-cli identify --port N` does not stick to the port it is given: it can search other ports and report the ComPort setting rather than the port that actually answered. With `--port`, only that port should be tried, a failure should name it, and the reported port must be true.

Today CmdIdentify takes o.port, or falls back to Setting().ComPort. It rejects port 0 as Bluetooth and then calls Connect(port, 0, true), which searches. So a named port that is missing or silent can end up with some other unit, or with a vague "no unit answered". The "port" line then prints Setting().ComPort, which need not be where the unit answered. The shared header now declares OpenUnit. With --port, OpenUnit tries that port only and fails with its number. Without it, OpenUnit searches from the ComPort setting. It passes back the answering port through its port parameter and returns 0 or an exit code. FindUnit is documented as OpenUnit plus the controller versions.

I'll make identify call OpenUnit instead of duplicating the search. That way identify and FindUnit report errors the same way. I still need to check that OpenUnit keeps the port-0 Bluetooth refusal and the TooOld message, and that it disconnects on failure. A test should pin down that --port with a silent port fails with that number and tries nothing else, and that the printed port is the one that answered, even when the setting differs.